Today the production record has no way to say what a work order's certificate tells. A caller cannot ask for it without blocking the user interface or reaching into the record's thread itself. We want one read per work order, available both asynchronously and as a bounded wait from any thread, the same way figures are offered today.

The worker header, the one that runs queries on the record's own thread, already offers figuresOf and eachRun as single reads. ProductionRecord wraps them. It has a ticketed request that answers by signal, and a figuresOf that waits up to timeoutMs and fills in an error message on timeout. Certificates have no such entry point. So I am adding certificateOf(workOrder) to the worker, which returns a CertificateLookup declared in OrderCertificate.h, and including that header here. The name mirrors figuresOf, so ProductionRecord can reuse its existing patterns. Those are requestCertificate with a certificateRead signal, and a certificateOf with a timeout that goes through waitForWorker. I keep it as one read rather than composing it from eachRun, because the worker owns the query and should answer in a single pass.

CertificateLookup must be registered as a metatype, because it crosses threads in a queued signal. A test should check two things. An unknown work order should come back as an empty or errored lookup without hanging. A timeout should yield the "did not answer within %1 ms" error.